The test sources have no license marker, and their formatting is inconsistent: some lines are very long, and others are wrapped by hand in whatever way the author chose. Each test file should declare its GPL-3.0-or-later license in a machine-readable way and follow the project's standard formatting. That makes license scanning and future diffs clean.

Right now this locale test file opens with a descriptive comment and nothing that states its license. Its data rows are laid out by hand. The "no translation" row, for example, spreads its locale string and its QStringList of expected menu items across three lines in a way an automated formatter would not produce. Other test files have the same two issues: QCOMPARE calls run well past the line limit, and a one-line function body sits on one line. So I am treating this as a sweep across the test sources, not a fix to one file.

I put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the existing comment, because license scanners look for it there. I let the formatter re-wrap the row instead of tuning it by hand, even where its break after QStringLiteral( looks odd, so that later runs leave the file alone. None of this changes behaviour. The expected strings, including the non-breaking space in the French text, must stay byte-for-byte the same, and the data-driven tests should still pass unchanged.